Minute binning does more work than it needs to on every line of a save, and it runs once per line of very large files. Each new reading copies its date and time texts into heap-backed strings. Each line is compared against the held reading through the general case-insensitive text check, even though exact bytes nearly always decide. Each emitted minute, including every empty one, resets the running sums. I want binning to be cheaper per line while producing exactly the same minutes, sums (wrapping included), repeat counts and same-reading verdicts as today.

Today `MinuteBinner::Take` holds the reading's date and time in `std::string` members and assigns them on every new reading. It decides whether a line belongs to the staged reading with `SameSaveReadingTexts`, which compares the texts ignoring case. `Bin` calls `EmitBefore` and then adds `values_` into `sum_` with wrapping unsigned arithmetic. `EmitBefore` loops over the minutes before the new end. For each one it hands `sum_` (or `nullptr`) to the sink and then does `sum_.fill(0)`, even for the empty minutes that never had a sum.

For the texts, I'll use the small held-text type that `ReadingAssembler` also moves to. Short texts stay in a fixed in-place buffer and longer ones go to a string. It can answer `SameHeldReadingTexts` from exact bytes first: the same texts, or a digit-only time that differs. It falls back to the case-insensitive rule only when letters are involved. Keeping `std::string` and hoping its small-buffer storage fits is less dependable: how large that buffer is depends on the library, and the case-insensitive call would still run on every line. I keep the channel values copied one by one rather than as a block. They were just stored one by one, so loads of the same width can take them straight from those stores, and I'll say so in a comment.

For the sums, `sum_` only needs to be meaningful while `sumHeld_` is set. The first reading of a minute can simply copy `values_` into `sum_` and set `sumHeld_`. That gives the same result as adding to zero, even with wrapping. Later readings add as before. `EmitBefore` then hands over the held minute at most once, clears `sumHeld_`, and emits the remaining empty minutes with `nullptr` in a plain loop. Nothing gets zeroed anymore, so I must make sure nothing reads `sum_` when `sumHeld_` is false. The early `return` in `Bin` has to come after `EmitBefore`, so that earlier minutes still go out first.

The edge cases are texts longer than the in-place buffer, empty texts, and texts whose lengths fall below, within and above the two-word compare. Another is letter case, as in "pm" against "PM", where bytes differ but the texts are the same reading. A test should check that `SameHeldReadingTexts` agrees with `SameSaveReadingTexts` across such pairs. The existing binning tests should still show unchanged minutes and repeat counts. `ReadingAssembler` needs `Assign`, `std::swap` and the new comparison as well.